Loading a table reads the image file straight through a one-off bracket, so an editor that keeps an image open cannot route table loads through that open image. Table loads should go through the open image, with its recovery notices and change tracking. Callers with only a file should still be able to load a table.

Today LoadTable takes a const ImageFile and calls WithRomImage on it, reading every entry with ReadTable inside one bracket. The record editor is moving to an OpenImage object for its loads and commits. That object's access method opens the ROM image, tells the user when a journal was undone, notes whether the file changed since it was last seen, and closes it. A table load that bypasses it would skip those notices and leave the seen stamp stale.

I'll add a LoadTable overload taking OpenImage& that does the same ReadTable inside image.access. I'll keep the ImageFile overload, renaming its parameter to file, for callers with no open image. The header only needs a forward declaration of OpenImage, and the source includes open_image.h. A test should confirm that both overloads return the same values and that an access failure comes back as Fail carrying the status message.